When a user chooses a register file right after opening the external payments window, loading stalls until the background reading of customers has finished opening its own database connection, before any customers are even read. A register chosen at once should not wait for that opening. It should read the customers itself straight away and still match payments correctly, and closing the window must still end the background reading cleanly.

Today `ReadBeside` resets `m_customersAhead` only once it has `ended()`. Otherwise it waits for the running reading beside the file's reading. `LoadRegister` also resets `m_customersAhead`, and resetting probably joins its thread. So if the user picks a file while the worker is still inside `CloneForThread`, the load waits for that opening and then for the whole read. I want to give the reading up when it has not begun. `withdraw` moves the phase from Opening to Withdrawn with a compare-exchange. The thread compares Opening to Reading after cloning, so only one of them can win. If the thread wins, withdraw returns false and we wait as before. If we win, the thread ends without running a statement or keeping anything, even if the connection was mid-opening.

I can't simply reset the withdrawn object, because that would probably wait on the thread still inside the clone. So I park it in `m_customersGivenUp`, where it goes with the window. I call `GiveUpReadingAheadNotBegun` in both `ReadBeside` (after the `ended()` check) and `LoadRegister`. A second give-up would replace the parked one, which probably means waiting for it then; that still needs a look. The test should hold the worker through the `BeforeOpening` hook, then load a 601-row file. It should check that the hold never timed out, that no messages were asked, and that the first row is matched to customer 1. After closing the window, the kept customers should equal a fresh read.